A template file with only a few cells, each placed on the last row of its sheet across many sheets, passes the reader's existing size checks, yet loading it takes gigabytes of memory. The reader should refuse such files with a clear message, just as it refuses files with too many cells or sheets.

Today VtsLimits caps file bytes, sheets, total cells and formula characters. A sheet, though, keeps a slot of about a dozen bytes for every row above its lowest cell. So a single cell near Sheet::MaxRows on each of many sheets passes the cells and sheets limits but still allocates enormous row storage. The cell count is the wrong measure; what costs memory is how far down each sheet reaches. I'll add a rowSlots limit to VtsLimits. I'll default it to four whole sheets (4 << 20) and keep it a qint64 like fileBytes.

In the Budget, addCell will take the cell's row and a per-sheet "lowest" counter. It adds only the growth, row minus lowest, so cells on rows already covered cost nothing, and it throws TooLarge once the running total passes the limit. In sheetFromJson, the call has to move after the row is parsed and range-checked, and lowest starts at 0 for each sheet. The refused-files test needs a "rows" case with a limit of 2 that expects "reach down more than %1 rows".